When a table requests a plain value column for an x that also holds the maximum (or minimum) of a requested range, the max/min columns can come out wrong. Each column should stay independent, so that asking for a point value never alters the reported extremes or their x positions.

In the table test, a file with lines "1 5" and "2 3" and the columns "1", "max:1:3", "min:1:3" and "2" should give 5, then max 5 at x 1, then min 3 at x 2, then 3. My suspicion is that the per-line processing treats a line that matches a plain value column as finished. It probably does this through an early continue or an else-if chain, so the range accumulators never see that line. The max at x=1 is then lost or replaced by a later line. I still need to read the code to confirm this. The fix I prefer is to let every line feed all column kinds on their own. Special-casing the overlap would be fragile.

The new TableCase pins this down. The point value lies on the max's line for the first x, and on the min's line for the second x. That covers both extremes, and also checks that the "x" columns report 1 and 2. The test also keeps a point column both before and after the range columns, so a fix that depends on column order would fail it.